Logging in against Active Directory fails. The program asks the server which entry the session belongs to, but Active Directory does not answer that question, so the login entry is never found. Logging in should work against Active Directory too, including with a ticket or a user@REALM name.

Right now TLdapDirectory::Login takes the DN from TLdapConnection::WhoAmI and goes straight to FullName and Remember with it. Active Directory has no "Who am I?" extended operation, so the DN comes back empty and the login breaks. I am keeping WhoAmI as the first source and documenting that it may return empty. The connection then reports the name the login used through a new LoginName: the bind DN or name of a simple bind, or the SASL user of a Kerberos ticket. The directory can fall back on that. If it is already a DN, it is used as is. If not, the directory strips any "@REALM" and "DOMAIN\" parts and searches for it under the configured login attribute.

On the connection side, the file-local Lost helper becomes the public LdapLost, so callers can tell "unreachable" apart from "refused". BindDn also has to let user@REALM through unchanged when a login attribute is configured. The lookup must return empty unless there is exactly one match. Tests should cover a DN login, a user@REALM login, a DOMAIN\user login, and the case with no login attribute.